The record index stages keys in buckets whose room per bucket is fixed inside `reserve`. A test cannot force buckets to overflow or to hold everything. The overflow path, where keys go straight to the slots, therefore goes unchecked. Tests need a way to set the per-bucket room so every path can be shown to build the same index.

Today `reserve` sizes each bucket as the mean share plus an eighth plus 64. With realistic inputs the buckets rarely fill. A room of 1 would send nearly every key past its bucket, and a large room would keep all keys back. Neither case can be reached from a test. Duplicate detection through `finish` and lookups through `find` have to come out the same in every case, and I can't check that now. I'll add an optional `bucket_room` argument that defaults to 0. Zero keeps the current formula, so existing callers don't change. Any other value overrides `room_`. The alternative is a compile-time constant or a test-only hook, but both are clumsier than a default argument.

The override only matters when staging is on, which is when `capacity_` is at least `kStagedFrom` and no more than `UINT32_MAX`. The staged allocation grows with `buckets_ * room_`, so a large room costs memory. A test should stage about 200000 hashes, some of them repeated, under rooms 0, 1, 500 and 1400. It should check that `finish` reports the first repeat and its earlier position. Every key should be found, absent keys should not be, and memory should stay bounded. Tiny and empty indexes should also be covered.